The ZIP extraction code only builds on Linux. It opens target files with POSIX open/write/close and O_NOFOLLOW, it reads Unix file-type bits through S_IFMT and S_IFREG, and it calls ISA-L's inflate directly. The project is being made to build on other systems as well, and other modules are getting the same treatment. Extraction has to behave exactly as it does now on every system. That means the same refusal of links and devices, the same cutoff at the stated size, and the same CRC check. Linux should also keep its fast inflate path.

Three pieces of this file are tied to Linux. The first is IsSpecialFile. It takes the high half of the external attributes and masks it with S_IFMT, then compares the result against S_IFREG. Those macros come from the host's headers. But the bits in the archive were written by a Unix archiver, so they keep Unix meaning no matter which machine reads them. I will spell out the Unix constants myself, 0170000 for the type mask and 0100000 for a regular file, and compare in zip_uint32_t. That gives the same answer on Linux and a correct one elsewhere. The opsys check against ZIP_OPSYS_UNIX stays in place, and so does the rule that a type of zero counts as not special.

The second piece is output. ExtractTo opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, and WriteAll loops on write(2) until all bytes are out. Other modules are already gaining platform wrappers. The CLI now uses platform ScratchFiles in place of memfd_create, and the query code uses AnonymousMemory in place of mmap and madvise. So I'll put a file abstraction in the platform layer that overwrites an existing file. It needs isOpen, write(data, n) and close(), and close reports failure. EntryWriter will hold a reference to it instead of an fd. Its size cutoff stays the same: total grows first, and a write that would go past the stated size fails. WriteAll goes away because the wrapper does the looping. The close result still decides ok, and the final total == st.size check stays. The Linux implementation of the wrapper has to keep O_NOFOLLOW and the truncation, since extraction relies on not following a link at the target. I need to check what the other-platform version can promise there.

The third piece is the inflater. Inflate drives isal_inflate itself. It uses ISAL_GZIP_NO_HDR so the running CRC is the one ZIP uses. It refuses a stream that stops producing output at end of input before ISAL_BLOCK_FINISH, and it compares state.crc with the entry's CRC. I'll move that loop behind a platform inflate function. The function takes a read callback and a write callback and returns an optional CRC. An empty result means failure, whether from a read error, corrupt data, a truncated stream, or a refused write. On Linux it keeps using ISA-L. Elsewhere it can use whatever raw-deflate inflater is available, and it must compute the same CRC-32. Here, the read callback wraps zip_fread, passing its negative result through as an error, and the write callback forwards to EntryWriter::write. I could have put #ifdef branches in this file, but that would scatter platform code into the pipeline layer, and the rest of the change keeps all of it under platform/.

The edge cases have to carry over into the new inflate function. One is a stream that reaches end of input without a final block. Another is a write that returns false partway through, which happens when an entry overruns its stated size, and it has to stop inflation at once. A third is zip_fread returning a negative value. The fourth is a zero-length entry that is nonetheless deflated, which still has to reach its final block. Inflate here only does the CRC comparison.

Apart from the includes, the fcntl and ISA-L headers leave this file and unistd.h stays for now. I should check whether anything else still needs unistd.h. The platform headers and their per-system sources are new, and the build has to pick the right ones and link ISA-L only where it is used.

Tests should cover these cases. A normal deflated entry and a stored entry both extract byte-for-byte. A deflated entry with a wrong CRC fails. A truncated deflate stream fails. An entry that inflates to more than its stated size fails and writes no more than the stated size. A symlink or device entry with Unix opsys is reported special, while a regular file or a zero type is not. A target that is a symlink is not followed.